The header comment on om_NWSIsScriptActive still describes its failure codes by raw number (605, 601), while the code now sets them by name. Readers should be able to tie the documented failures to the named result values the function actually sets. The comment should say that.

Right now om_NWSIsScriptActive returns 0 and sets StatusCode to NWResult::NoScriptsDoc when there is no scripts document. It sets StatusCode to NWResult::MissingSettings when NWScriptSettings, GeneralSettings or ScriptIsActive cannot be found. The file-local ScriptRunError enum that held 601 and 605 is gone from the implementation, along with the other raw action codes in nearby structs. The header comment still reads "605" and "601". That is now the only place those numbers appear for this function, and a reader would have to hunt for where they map.

I am only rewording the comment to use the names MissingSettings and NoScriptsDoc. The behaviour does not change: 1 when the Yes element is found under ScriptIsActive, otherwise 0. I am not keeping the numbers next to the names, because that would only drift again. Nothing else needs touching for this declaration. Any existing test that checks StatusCode after a missing-document or missing-settings call should keep passing unchanged.